The same "strip leading and trailing blanks and control characters" logic is written twice: once for the request type attribute and once in the password dialog. The change-password form includes the check-password form's header just to reach it. One shared helper should serve all three places, with unchanged trimming behaviour.

Today `RequestType` finds the "type" attribute case-insensitively and trims it with a file-local `TrimControls`. That helper drops bytes up to space (<= ' ', compared as unsigned char) from both ends. `TrimBlanksAndControls` in the check-password form does the same with a <= 32 test, but it is declared in that dialog's header. That is why the change-password form drags in CheckPasswordFormUnit.h. I move the function into its own text unit, include that unit from all three callers, and delete both copies.

Both versions cut exactly the same byte range, so the request type and the password comparisons should keep their results. I wrap each call in a `std::string` construction, so the callers keep owning a string whatever the helper returns. In the password forms the temporary from `toStdString()` lives to the end of the full expression, so the copy is taken while it is still valid. `IsBlankText` and `TrimBlanks` stay local, because they use a different blank test. The new unit still has to be added to the build.

Tests should pin down that surrounding tabs, newlines and spaces are stripped from the type. Inner spaces must survive, and an all-blank or missing attribute must yield an empty string. Bytes of 0x80 and above, as in UTF-8 text, must never be trimmed.